The top-level command objects do not follow the project's naming rule for constants. They are namespace-scope `const` values, but they use plain camelCase names such as `adsCommand`. Nearby constants, such as the `kTopLevel` list and the command specs, use the `k` prefix. The group spec constants are also named unevenly: `kImage`, `kWeb` and a bare `kGroup` sit beside `kAdsGroup` and `kInfoGroup`.

Every top-level command object and group spec should follow the same constant convention, so readers and lint tools treat them alike. The command list, its order and the CLI's behaviour must not change.

This header declares every top-level command as an `extern const TopLevel` and gathers their addresses into `kTopLevel`, in the order the root adds them. Each object is defined once, in its group's own file. The login file, for example, defines `loginCommand`, `signupCommand`, `logoutCommand` and `whoamiCommand`. The objects are immutable values, yet their names read like mutable variables. The array that holds them already uses the `k` style, so the inconsistency is easy to see. The comment above the declarations names `adsCommand` as its example, so it would drift if I renamed only the code.

I considered leaving the objects alone and only tidying the spec names, or adding aliases. Aliases would leave two names for each command, and this header's comment says a new command is declared and listed here "and nowhere else". So I am renaming each object outright: the declaration here, the matching entry in `kTopLevel`, and the single definition in each group file. The `extern` declaration and the definition must match exactly, or the build fails at link time. That failure is useful, because any file I miss shows up straight away rather than silently.

While touching the group files, I am also giving the group specs the uniform `k…Group` form:
- image, svg, history, files and web lose their bare names.
- The connections file's generic `kGroup` becomes `kConnectionsGroup`.

These specs sit in anonymous namespaces, so the renames stay local to each file. The command specs for login, signup, logout, whoami, init and feedback are not groups, and I leave their names as they are.

The ordering of `kTopLevel` matters for how the root registers commands, so I am keeping the same 32 entries in the same order and changing only the names and the line wrapping. Any other code that refers to the old names, such as tests or the root's wiring, probably needs a search. Tests should check three things:
- `kTopLevel` still resolves to the same set of commands in the same order.
- The help output and command names the CLI shows are unchanged.
- Every group still builds its subcommands, which proves each definition still pairs with its declaration.